The tracer finds code only by following control flow from the vectors, the given entry points, or the segment's first byte. Anything reached through jump tables, computed jumps or other indirect paths is therefore left as data, and bytes it wrongly reaches get treated as code. An emulator can record which PRG bytes it actually executed and which it read as data, in a code/data log. I want to pass such a log with a CDL keyword so that tracing starts from what really ran and treats logged data as data. That makes listings of NES games far more accurate.

Today `Tracer::trace` calls `add_vectors`. That function reads the NMI, RESET and IRQ words, marks the vector table when it sits at 0xFFFA, and queues every user entry as Strong. When there are no vector words and the span is non-empty, it also queues the segment's first byte as Strong. Tracing then runs only from those seeds. Nothing outside the reachable graph is ever tried, and nothing tells the tracer that a byte was only ever read.

The need is a second source of truth. I plan to add a `log` pointer to the public `trace`, defaulting to null so existing callers keep working. It holds one byte of flags per byte of the segment, using the LoggedAs bits from image/code_data_log.h. A new `add_log` runs before the vectors and walks the span. Any byte logged as data and not as code gets `Role::Data`. That has to happen before any tracing, so that runs which overlap known data are rejected, as the tracer already does. Every position where a logged stretch of code begins is queued as a Strong entry, and so is every byte carrying the entry flag, because a logged jump target can sit inside a stretch of code.

The code offers another option: keep `add_vectors` unchanged and let the first-byte fallback run alongside the log. I don't want that. When a log is present it says where code is, and guessing that byte 0 is code could mark logged data or operands as instructions. So `add_vectors` takes a `first_byte` flag, and `trace` passes `log == nullptr`. Vectors and user entries are still queued either way, because they are as reliable as the log.

There are edge cases. A byte logged as both code and data stays code, since the data branch requires `!code`. A stretch that begins at position 0 must count as a start even though there is no previous byte, so the check tests `position == 0` before reading `log[position - 1]`. The caller has to make sure the log covers the whole span. The job code's `Log::of` returns null unless the segment's bytes fall inside the log's PRG area, and in that case this segment traces exactly as before. That function compares `segment.offset` against `first` and checks the end in 64-bit arithmetic, which avoids wraparound. The command keyword CDL sets the path and turns tracing on. Loading warns about a CRC mismatch but still uses the log.

Tests should cover several things. A segment whose only entry is a logged stretch, with no vectors, must be disassembled from that point, and byte 0 must not be forced to be code. Logged-data bytes must come out as data even when a run would otherwise reach them. An entry flag in the middle of a code stretch must start a trace. A null log must give output identical to the current behaviour. Segments the log does not cover must fall back to the plain trace.